The command-line measurement and the project-settings code each decide on their own which level scale an amplitude-response mode shows, and they treat every non-decibel mode as linear. The CLI also measures outside the measurement dialog's model, so it can disagree with the dialog and never adopts the stop level that was used. Every path should share the dialog's mode-to-scale rule and measurement behaviour.

Today MeasurementDialogModel::Show maps mode 2 to linear, mode 3 to decibel and anything else to no scale. MeasurementText instead picks decibel only for kDecibelMode and linear otherwise, then calls MeasureAmplitudeResponse directly with the model's indices. So the stop index the model would adopt after measuring is never stored. The settings code has its own MeasureScale (afc == 3 is decibel, everything else linear) and its own afc == 1 checks. I want one static mapping on the model that returns an optional scale, used by Show, ChooseMeasureLevels and ProjectSettingsOf. The CLI should then go through Show and Measure.

HintedResults takes a whole MeasurementResult, but the model keeps only a string array plus the edges and transitions. So I store the MeasurementResult itself, expose it read-only, and rebuild Result(field) as a switch over its members, with kDw returning dw. ClearResults resets it to its default. One edge case: when Measure returns false, as for mode 1 where no lists are shown, the stored result stays cleared. I still need to check what MeasurementText prints then. Tests should pin down the mapping for modes 1, 2 and 3, that each field's Result matches the measurement, that clearing also empties BandReport's texts, and that the CLI text matches the dialog and updates the stop index.